The benchmark's figure for how much a running sync slows down a called event is not trustworthy. Today it takes the "alone" samples in blocks before and after the sync run and the "during sync" samples in a separate block, so any other load on the machine that comes and goes skews one side and not the other. We want the two figures gathered in a way that background load affects both equally, and the report to say how many samples it used. One failing contact size should also not end the whole run, and result rows should appear promptly.

Right now CallEvents has two separate measuring modes. alone(samples) runs the tellmarin child on the event repeatedly and collects timings. duringSync(server, samples) starts a copy of this program with --sync-child, which keeps adding accounts until a stop file appears, and collects event timings only while that child still runs. In measure() the alone block runs first, then the during block, then another alone block appended to the first. The comparison is between medians taken over different stretches of wall time, minutes apart for big runs.

That is the root of the noise: anything else on the machine, like a build, indexing, or thermal throttling, hits whichever block happens to overlap it. Splitting the alone samples around the sync block helps a little but still doesn't pair them. What I want is interleaving: alone, during, alone, during, so each pair shares the same background conditions. Restarting the sync child for every pair would be expensive and would only measure the start of a first sync. Instead I keep one child running and freeze it with SIGSTOP for the alone sample, then resume it with SIGCONT for the during sample. That needs csignal and a pid_t taken from QProcess::processId(). So I merge the two methods into one measure() returning a small Figures struct with both lists.

Timing details matter. Right after start the child may not be syncing yet, so I wait about half a second before the first pair. After stopping the child, a request the server is still answering can still burn CPU, so I wait 300 ms before the alone sample. After resuming, I give it 100 ms to get going before the during sample. A during sample only counts if the child is still running afterwards, as before. The loop exits when the during list reaches the sample count or the child has finished. That means alone can hold one more sample than during, when the child ends during the last during run. Medians handle that fine. One real risk is the child being left stopped if runChild throws between the kill calls. The stop file is written and waitForFinished(-1) called only on the normal path, so that case still needs a look. The old "sync ended after N call events" note goes away. Instead the summary line reports the number of pairs, which also shows a short sync.

In measure(), the alone/during/alone sequence becomes one call. The printf adds the pair count, using f.duringSync.size() cast to long long.

Two small robustness changes go with this. printRow now flushes stdout, so rows show up as they are produced rather than at exit or when the buffer fills. This matters when output is piped and a large size takes a long time. And main wraps each measure() in a try/catch on std::exception. It prints a "failed" row with the message and moves on, so one size that throws, probably from runChild or the environment setup, doesn't lose the other sizes.

To check this, I'd run a small size and confirm the pair count equals callSamples when the sync outlasts them. I'd also run with deliberate background load and confirm alone and during shift together rather than apart. Finally I'd make sure the sync child ends cleanly at the end of measure() and is never left stopped.